The "T3" lamp in the main game screen only renders correctly at a couple of spots. The filled area should reach its full width, so pixels at (10, 19) and (43, 19) come out in the lamp's blue (0, 0, 192), while its edges and corners stay unfilled. The lamp should look the way the layout describes it.

The layout test already grabs the T3 ShapeWidget as an image. It checks that (26, 19) and (26, 3) are the lamp blue (0, 0, 192). It also checks that (5, 19), (1, 1) and (51, 36) are not that blue. That pins only a thin vertical strip near x = 26, so a shape that paints far too narrow still passes. The lamp's horizontal extent is probably wrong in the shape painting code, and that code still needs a look to find where the width gets lost.

Once the paint is fixed, I want the test to pin the horizontal reach on row 19. (10, 19) and (43, 19) must be blue. (5, 19) must stay unfilled, which keeps the left boundary between x = 5 and x = 10. The corner checks at (1, 1) and (51, 36) must keep passing, so the fill does not overrun to the widget's edges. Sampling single pixels keeps the test stable without comparing whole images.